The main window misbehaves in several everyday situations. A window saved at another display scale, or on a bigger screen, comes back larger than the screen or partly off it, so its title bar or status bar cannot be reached. The window can be shrunk until the panes collapse. F1 and Ctrl+Q do nothing. Screen readers announce the panes and boxes poorly. Files passed on the command line are lost when Vardune is already running. The window should always open fully on a screen, keep a usable least size, and answer these keys. Its panes and boxes should carry proper names, and files given at start should reach the running window's list.

Today `RestorePlacement` only checks whether any screen's free area intersects the saved normal rectangle. If none does, it centres the rectangle on the primary screen, but it always keeps the saved size. A geometry kept at twice the scale or on a larger monitor therefore returns oversized. A rectangle that merely overlaps an edge is left hanging off it. The check also works on the client geometry, while the desktop's frame adds to it, so even a "fitting" window can push its title bar out of reach.

I want to pick the landing screen as the one showing the largest area of the rectangle. I'll compare areas in `qint64`. If none shows any of it, the rectangle is centred on the primary screen as before. Then it gets clamped through `vardune::WindowPlacement::Fitted` against that screen's `availableGeometry`. That clamp can't see the frame before the window is shown, so I'll override `showEvent` and, once only, queue a `FitToScreen`. That function measures the real margins between `frameGeometry` and `geometry`, fits the frame, and sets the client rectangle back without those margins. It does nothing when the window is maximized, full screen or minimized, since those states own their geometry. Queuing it with a zero timer, rather than fitting inside `showEvent` itself, gives the window manager a chance to report the frame first.

For the shrinking problem I'll give the window a minimum size. The width is three quarters of the designed client width. The height is the menu bar, toolbar and status bar hints, plus pane room taken from `MainGeometry`'s least pane height and the picture strips. Resizing can still leave a tree wider or taller than the client allows, so the client's resize filter will call `geometry_.KeepPanesIn(Frame())` once the form is loaded and not minimized. That way the tree gives way instead of the list and the output strip. Splitter drags keep their own limits. The existing remembered-geometry tests use a 900-wide window. I'll move them to 700, which probably fits on more test screens. The expected tree width stays 4086 + 480 either way.

For the keys, F1 uses `QKeySequence::HelpContents` on the help item. Exit gets an explicit Ctrl+Q rather than `QKeySequence::Quit`, because some themes leave that binding empty. It still routes through `RequestUnload`, so a running batch still asks first. The accessible names go on the tree, the two lists, the type combo box, the output button and the output field. For an editable `ChoiceBox` the line edit needs the name too, since otherwise readers speak its text.

For command-line files, `Form_Load` should first try to hand `givenPaths_` to the copy already running and then end quietly. The "already running" message stays only for a start that brings no files, or whose files were not taken. That means `InstanceChannel` must carry a path list to its callback and offer a way to send one; I still need to look at that class and at the command-line parsing that fills the list. On the receiving side, `AddGivenPaths` queues the paths. `AddGivenPathsWhenFree` adds them through `ListActions->AddDroppedPaths`, the same way a drop does, but only when loaded and not unloading or quitting. While a batch board or a modal message is open, it retries every 250 ms, with a flag so only one retry is pending. After load, a zero-timer pass picks up the paths given at start.

Tests should pin the screen fitting, frame included. That means a geometry stored at 2x scale, one taller than the screen, one past the bottom right and one above the top left, each checked against how the frame ends up on the available area. The minimum size should hold, as should handing paths to a running copy and the delay while a modal dialog is open.